After Ctrl+C or kill, the watchdog thread exits 0 once the grace period passes, even when a window has already taken up the close and the run is ending in order. It should step in only when the signal has not reached any window.

Today endStuckRunsOnSignals waits on the signalArrived semaphore, sleeps graceMs, and then writes "velmora: ended by a signal while waiting" and calls _exit(0) with no check. A run whose window was asked to close, but whose orderly shutdown (stopping music, releasing the display) takes longer than the grace, gets cut off part way. The handler sets closeSignalled, and it is cleared once a window has been asked. So after the sleep, a cleared flag means the close was taken up and the thread should return. A set flag means a modal box, the start-up dialog or a load is holding the main thread, and exiting is still right.

I would rather test that flag than time how long the whole run takes. It is exactly "not reached a window". The comment in the header has to change from "not ended" to "not reached a window" to match. A test should probably pin both outcomes: cleared within the grace means no exit, still set means exit 0.